Every form class carries its own private copy of the same small helper that connects a widget signal to a no-argument handler, wrapped in the exception guard. The copies are identical and drift-prone. I want one shared way to make a guarded connection to a member handler, used by all the forms, so that each form no longer defines its own.

Today TFormMain, TFormChart, TFormSnapshotSettings and TFormManualIP each declare an onSignal template. It takes a sender, a signal and a pointer to a no-argument member function, and calls connect with this as the context and a Guarded lambda that invokes the handler. The bodies are the same, and only the class type differs. That is why the helper is a member at all: it needs the class for the member-function pointer and for this. The fix is a single free template, ConnectGuarded, that takes the receiver explicitly and deduces its type. That lets one definition serve every class, and the per-class templates and their declarations can go. I prefer this to pushing onSignal into a common base, because the forms derive from different Qt widgets.

In this file the snapshot handlers (TimerAuto, AutoCapture, AutoTime and the two snapshot buttons) just switch to ConnectGuarded with this. Signals such as toggled or valueChanged still carry arguments the handlers ignore, so the shared helper must keep dropping them. Handlers that do want the argument, such as HardwareOverlay1, probably stay on explicit Guarded<bool>. The headers for these classes still need a look to remove the onSignal declarations. A test should confirm that a click still reaches its handler, and that an exception thrown in a handler is still caught by the guard.